The main window misbehaves around error boxes and small screens. Holding a spin arrow on a field that becomes invalid keeps stepping behind the error box and can open several boxes. Moving focus to the bad field can trigger a second refusal. Clicking the mode that is already chosen re-runs the switch. A language change that is refused shows its box over a half-updated window. On very low work areas the fee summary shrinks to nothing. Long translated captions push the command buttons past their panels. Each case should give one clear refusal and a layout that stays readable.

Today a spin step that fails validation goes through `Run` into `ShowError`, and the box opens while the arrow is still held down. The arrow's auto-repeat keeps firing and queuing `spinClicked`, so steps land behind the box or right after it and refuse again. Two things are needed. First, `ShowError` has to let go of any held arrow before the box opens, so I call `SpinButton::ReleaseAll(this)` there, and the commission editor's `ShowError` does the same. Second, the `spinClicked` handler returns early while `reportingError_` is set, because a step already queued before the box appeared must not run the session again.

`ReportValidationError` switches to the main tab and calls `inputs_->FocusField`. Moving the focus makes another field lose it, and that probably reaches `FieldLeft`, which reads the field, refuses a second time and opens a second box. I set `reportingError_` with `std::exchange` around the tab switch and focus move, then restore the old value, which keeps nested reports correct. This relies on `FieldLeft` honouring the flag, so I need to check that it does. A test should hold an arrow on a field that is or becomes invalid and pin down one refusal, focus back on that field, and the previous result still in place.

For the mode buttons, the click handler calls the session's `switchTo` even when that mode is already current, which recalculates for nothing and can refuse. The binding already has `isCurrent`, so I check it against `session_.modes()`. When it matches I only call `PushFields`, which probably puts the button's look back to chosen after the click toggled it, and I skip `Run`.

`ApplyLanguage` used to report a refusal inside its catch block, before the about page, caption, commission summary and button widths were refreshed. The box then sat over a window that was only half translated. I store the `ValidationError` in a `std::optional`, do the shared `languageCode_`/`PushFields` work once, refresh the result only on success, finish every refresh, and report at the very end. A test should check that the caption and buttons are already in the new language when the box appears. The new callback presenter in the tests can look at the window at that moment.

`LayOut` takes the whole work-area shrink off the commission summary, and below `kSmallWorkArea` that height can reach zero or go negative. I cap the shrink so that the summary keeps `kSmallestCommissionViewHeight`. A very low screen then gets a window taller than the work area instead of overlapping controls. The window and the result panel use the same capped value. I also drop the `SetScrollBars` toggle on the result view from `ApplyWorkArea`. Whether the result view needs scroll bars set anywhere else still needs a look.

`FitButtons` gave every button its caption width plus a fixed 40, with no regard for the row. Long captions therefore overflowed the panel. The shared helper now takes a row width and a gap, and shrinks the padding until the row fits. It never goes below the button's `sizeHint`. I fit the file buttons against `kPanelWidth`, and the result buttons against `result_->ButtonRowWidth()`, which is the panel's inner width. Both rows now use the shared `kButtonGap` instead of a literal 4, so the layout gap and the fitting gap agree. A test should check a long-caption language keeps each row inside its panel.